Sorting a large list of names with sortByName needs more memory at its peak than it should. The radix sort takes a scratch array as large as the keyed records. That is freed, and then a second array of QStrings as large as the list is allocated to gather the names in sorted order. So the sort pays for a third large block and touches fresh pages twice. The peak footprint and the page-touching cost should drop while the result and the gather speed stay as they are.

Right now sortByName builds an array of Keyed records and hands sortRun a scratch array of Keyed, allocated with new[]. Once the sort finishes, that scratch is released. A std::vector<QString> then reserves count elements and gets each name pushed into it by moving from names[keyed[i].index]. The keyed array is reset, and the vector is moved back over names.data(). Both the scratch array and the vector cover the whole list, and each one comes from fresh pages. That is where the extra cost lies.

Since a QString is no bigger than a Keyed and needs no stricter alignment, I can keep one raw block of count * sizeof(Keyed) bytes alive across both phases. sortRun uses it as Keyed scratch, and afterwards the gather reuses it as QString storage. A static_assert on size and alignment will enforce that assumption. I am choosing malloc wrapped in a unique_ptr with a free deleter over new Keyed[]. Keyed objects constructed by new[] would have their lifetimes ended by the QStrings placed over them, and delete[] would then destroy the wrong type. Raw memory with placement new keeps the lifetimes honest. A null result from malloc has to throw std::bad_alloc, so the function fails the same way the old new[] did. The gather phase placement-news each moved QString. Then I move each one back into names and explicitly destroy the moved-from placed object before the block is freed.

There are edge cases. With count zero, malloc may return null, and that would throw wrongly. I need to check how the function handles an empty or tiny list before reaching this point. A test should sort large and small lists, including duplicates and names that differ only in case, and compare the output against a plain comparison sort. It should also run under a leak checker to confirm every placed QString gets destroyed.